Game-specific widgets such as the build card, the share dialog, the QR reader, the artian bar and the gear dialogs sit under the generic ui/widgets tree, next to reusable kit code. They should live under a game-specific ui area, and every includer should keep building after the move.

This file pulls in the build card, the build card samples, the share dialog and the QR reader from ui/widgets, alongside smoke_run.h and the shell headers. Those widgets know about builds and sharing, so they belong with the other game-specific UI rather than in a generic widgets folder. The reorganisation moves them under ui/game/widgets, and the wiki samples move from ui/kit/wiki to ui/game/wiki. Other approaches would be a forwarding header at the old location or an extra include path. Either keeps two names alive, so I would rather rewrite each include to the new path.

Here I only swap the four paths and re-sort the block alphabetically, so the ui/game entries now come before ui/shell. The other includers need the same treatment, including the view registration, the samples registration and the QR and share-link code. After that, I should grep for any remaining "ui/widgets/" reference and check the build files that list these sources. A full build plus the smoke run should confirm nothing still points at the old paths.